The whole-unit power-cut test is flaky in the exploration build. On its slowest simulated CPU, start-up takes seconds longer before the power-on record is stamped, so the 3-second tolerance on the off-time gap fails. The test should pass there, and stay just as strict elsewhere.

In TwoDaysAPowerCutAndASecondRunAreAllOnTheCard I check that the second run's power-on timestamp equals the power-off timestamp plus kOffSeconds, using EXPECT_NEAR with a fixed tolerance of 3.0. That tolerance assumes start-up takes little time before the power-on record is written. The exploration build varies CPU speed, and on its slowest setting start-up eats several more seconds, so the power-on stamp lands beyond the 3-second band. The firmware isn't wrong; the test's timing assumption is.

I don't want to loosen the bound for every build, because 3 seconds is still the right check on normal builds. So I include platform/kernel/host/tx_sim.h, ask tx_sim_explore_built(), and allow 6.0 only when it returns true. A comment explains why. The other assertions in the test stay as they are. The SD-service boot test has the same second-boundary sensitivity, so it gets a timestamp range bounded by request time and commissioning time, not exact equality.